Screen-reader users get a poor picture of the program. In the About window, the credits are read out with the box-drawing ornaments, arrows and punctuation around the words. The author's picture is called only "作者画像" and gets no description of what it shows. In the lookup window, when a word arrives from a second start of the program, the list scrolls along. The screen reader then follows the list, as if it had the focus, and the search box that still receives the keys is left behind. Minimizing and restoring should also be announced. All of this should be heard properly and checked from outside over AT-SPI.

The desktop AT-SPI test checks only a few things today. It checks names and roles of both windows and their controls, the press action of the title-bar and About buttons, and the About window being announced. It runs atspi_check.py as a plain QProcess that inherits the test's own environment. It forwards all of the program's output channels. iconified() returns only a bool. That is too little for what I now want to pin down. The About window's Label1 needs to be described by the spoken words of the credits. Image1 needs a description in words. A handed-over word must leave the focus in the search box. Minimizing and restoring must be announced.

The list is the focus problem. Qt's QListWidget::currentChanged tells assistive technology that each new current row has the focus, whether or not the list actually holds it. Typing in the search box, or a word handed over from another start, moves the list's current row. Orca then jumps to the list. My fix is in ListBox: override currentChanged. When the list has focus, call QListWidget's version. Otherwise skip to QAbstractItemView::currentChanged, which moves silently. I prefer this to blocking signals or clearing the current index, because the list must still move visibly and keep its selection. Only the false focus report has to go.

For the credits I do not want to hand-write a second copy of the verse, since it would drift from Credits. So the label's description is built from Credits itself. Each line is trimmed down to the span from its first to its last letter or number, and lines with no words are dropped. The pieces are joined with a full-width comma, closed with a full stop, and followed by the existing description. That strips the box figure, the arrows and the closing punctuation while keeping the words. Image1's description in the definition grows a short account of the cartoon portrait before "单击返回查询窗口".

The test side needs several changes. The script has to be startable without waiting, so the minimize check can run while I act on the desktop. I split check() into startCheck(), which also passes the program's environment along so the bus addresses match, and finish(). iconifiedWindow() returns the X window id, so xdotool windowactivate can restore the window the way a task bar would. The program's stderr is kept rather than forwarded. That lets me look for Qt's "indexOfChild" complaint, which would show an object a screen reader hears of that Qt cannot find among its parent's children. Whatever stderr remains is written out in cleanup so nothing is lost.

Edge cases follow from that. The minimize script may finish early or be waiting for the restore. I poll until it prints "minimized" or stops, with a 25 s bound, then wait for the window to be iconic, restore it, and require a zero exit and no iconic window afterwards. For the credits I extract words of two or more letters or digits with a regular expression and require at least six of them, so an empty Credits cannot pass silently. I also pass "!┌" and "!﹥", presumably meaning these must be absent, plus Label1's definition description.

The tests should pin down several things. Every credit word is heard and the ornaments are not. The picture's description mentions "戴眼镜" and the click hint. The handover leaves the search box focused and raises no indexOfChild warning. Minimizing and restoring are both announced. atspi_check.py probably needs new "described", "handover" and "minimize" modes, and I still need to look at it.